Painting a path reads the same few named values, such as the dash style settings, through FnDrawValue for every item, even when thousands of articles share one effects list. While a paint is active, these reads should be answered once per shared list and name, with exactly the results FnDrawValue gives.

The test file checks that the paint-time answers for colours and vector properties match what the article reports. I want the new named-value path held to the same standard. Between paints, FnPaintValue falls back to FnDrawValue. During a paint it caches by list pointer, name pointer, length and default. Because the cache keys on those pointers, a wrong key would quietly return the value for another name or default. So the fixture's comparison should also compare FnPaintValue against FnDrawValue for every article it already checks.

I'll use two names, CVectorArticle::kLineThickness and a name that is probably never set, L".NOT_SET". Each is tried with two defaults, 0 and 9, so that an unset name shows the default came through and was not mixed up with another entry's. The same loop then covers both shared and unshared lists. The test needs the item_path header for FnDrawValue.